Computing waveform peaks takes far more CPU than the peak math itself should need. ffmpeg writes raw samples one decoded frame at a time, in pieces of a few hundred bytes, and our reader wakes up for each piece. The peaks computation should read the decoded audio in larger chunks with fewer wake-ups, and it must lose no data and never stall ffmpeg.

Right now compute_peaks spawns ffmpeg with stdout and stderr piped at the system's default pipe size. It calls drain, which polls both pipes and reads as soon as either is readable. ffmpeg writes a frame's worth at a time, so each poll/read round carries only a tiny chunk, and the wake-ups cost more than the peaks. Making the read buffer larger would not help, because the reader is woken before much data has built up. What helps is letting data gather. I'll ask spawn for a bigger pipe, 1 MiB, through a pipe capacity on Command. I'll also pass a pace of 5 ms to drain, so it sleeps after any round that read less than half its buffer and hit no end of stream or error.

A pause only delays the next read. ffmpeg blocks at worst until then, which the larger pipe makes unlikely. If the system refuses the capacity, the default pipe stays, and the change is slower but still correct. The pause must not happen after a round that hit end of stream or an error. It must also be cut short by the deadline in the deadline variant. A test should drain interleaved stdout and stderr with pacing and a large pipe, then check that both streams arrive complete and in order.